Icon files whose images are stored as PNG cannot be previewed today. Those images are skipped, so a modern icon holding only PNG images is rejected as an invalid icon image, and one that mixes formats may preview a poorer bitmap instead of its proper 32 × 32 picture. I want PNG images in icons to preview like bitmap ones, translucent pixels blended over white. The preview should show the file's 32 × 32 image where it has one, and otherwise the first image. A damaged image should still give the usual error message. Bitmap images with absurdly large sides should be refused.

Right now decodeIconPreview walks every image that imagesOf finds. It drops any image that starts with the PNG signature, parses the rest with parseDib, and keeps the best one by isBetterChoice. That function prefers the image nearest 32 × 32 by summed distance, then the smaller area, then the greater depth. If no bitmap survives, it throws kInvalidIcon. So an icon made only of PNG images always fails, and PNG images never compete when the file mixes formats. The cause is simply that nothing can decode PNG here. A PNG reader now exists alongside, with isPngImage, readPngImageShape and decodePngImage, so I can use it.

Once PNG takes part, ranking by fully parsing every candidate becomes costly, because a PNG has to be inflated before it can be judged. I would rather choose from headers alone. A small shapeOf gives width, height and depth. For PNG it comes from readPngImageShape. For a DIB it comes from the info header: width at offset 4, half the stored height at offset 8, and bits per pixel at offset 14, and only when the header size is at least kInfoHeaderSize. chosenImage then takes the deepest exact 32 × 32 image, the first one on a tie, and falls back to the first image otherwise. This is simpler than the distance ranking, and it says plainly what the preview shows. Only that one image is then decoded. If the decode fails, the error is kInvalidIcon, and there is no silent fallback to another image.

shapeOf does no validation beyond the header length, and that is fine, because it only steers the choice. parseDib and decodePngImage still judge the chosen image in full. chosenImage reads images[0] unconditionally, so I still need to look at imagesOf and confirm it throws, rather than returning an empty list, for a file with no entries. For an image that is not 32 × 32, both drawing paths clip to the top-left kIconSide square, and the rest of the preview stays white.

parseDib gains a ceiling: it refuses a width above kLargestIconImageSide and a half-height above it. That puts bitmap images under the same size limit the PNG reader works to, so either path refuses the same oversized sides. Height is checked as doubledHeight / 2 because the stored height covers both the colour and mask rows.

For drawing, I add an overload of drawOverWhite for the decoded RGBA image. It steps four bytes per pixel through rows of png.width and blends each pixel over white. The blend helper currently takes blue, green, red, alpha, which matches the DIB's BGRA byte order but is backwards for RGBA. I reorder its parameters to red, green, blue, alpha and swap the arguments at the 32-bit DIB call site, so both callers read naturally and the DIB colours stay unchanged. The headers for <array> and <cstdlib> go, along with the local signature table and the isPng helper, since std::abs and kPngSignature are no longer used here.

Tests should pin down several cases. An icon holding only a 32 × 32 PNG previews, and a half-transparent pixel comes out blended over white with red and blue not swapped. A 32-bit DIB still previews with its exact colours. Where several 32 × 32 images exist, the deepest wins. An icon with no 32 × 32 image shows its first image clipped into the corner. A chosen image that is corrupt, whether PNG or DIB, raises the invalid-icon message. A DIB whose width or half-height exceeds the ceiling is refused.